The limit verdict sometimes names the wrong frequencies. A failing range that begins in the middle of the sweep is reported as starting one sample later than the first sample below the mask. The measure tool says 28.68 MHz where 28.65 MHz already fails. Both the measure tool and the window should name the true first failing frequency of each range.

Right now the measure verdict for the tightened demo mask at -6 dB reads 28.20–28.32 MHz and 28.68–28.80 MHz. The first range starts at the sweep edge and looks right. The second one starts a sample late. So the run-start logic probably records the sample after the pass-to-fail transition instead of the transition sample itself. A run that starts at index zero has no transition, which is why only mid-sweep ranges are affected. I want to fix that detection and leave the end of each range and the worst point alone: 28.32 and -6.74 dB at 28.20 MHz should stay the same in the measure output.

The window test asserts the same verdict string as measure, but that is misleading. The window sweeps with its own points per segment, so its edge samples differ. With the fix, it should report 28.20–28.35 MHz and 28.65–28.80 MHz, with the worst point at -6.79 dB at 28.80 MHz. I'll make its comment say so. While I'm in the limits tests, the dialog test should add each row only after the previous one is filled in. It should also check that the second segment's stop is 3 MHz. That file needs to include QComboBox, since the test casts cell widgets to it.